When two Sonavel windows share a working folder, or a user opens or saves over a song another window has open, each window can overwrite the other's song. Opening or saving onto a song another running program holds should be refused with a clear message. The song already open should stay open. A fresh song should not be counted as changed just because its settings were reset.

Today OpenSongFrom closes the current song before it even tries the new path, so a failed open leaves the window with nothing open. SaveSongTo goes ahead onto any name that differs from songPath. Song files are now locked per program, and SongFileHeldElsewhere and ReportSongInUse exist for this. I check and report before SongFileClose, so a refused open keeps the current song. Reopening our own open song has to skip the check, because the lock on it is ours: it is released and then taken again. In SaveSongTo the check goes after the same-name return and before SongFileCloseOnly, so nothing is left half-moved.

NewSong resets settings after SongFileInit. But SongFileInit now records createdHeader, and WorkingSongTouched compares against it. With that order, a reset song counts as touched and is moved to the unsaved folder. So ResetSongSettings must run first. Tests should cover three things: an open refused while another holder keeps the lock, a save refused the same way, and an untouched new song leaving nothing behind.